Drawings sometimes contain broken parcel outlines, such as closed polylines that cross themselves. Nothing lists these today, so a user only finds out when an operation handles the outline badly or fails. I want a `parvex drawing check FILE` command that reports every faulty outline by layer, position and name, with the problem and where it occurs. It should print a readable table by default and JSON with `--json`. It should exit 0 with a "no faulty outlines" message when the drawing is clean and exit 1 when it finds faults, so scripts can gate on it.

The drawing command already has tests for things like failures that must exit non-zero with a single message, but there is no subcommand for inspecting the geometry of a drawing's outlines. Meanwhile `parvex run` is gaining a step that calls `CheckOutlines` on the loaded document and prints each finding through `DescribeFinding` as a warning before any operation runs. It shows at most `kShown` of them, and when there are more it tells the user that `'parvex drawing check <path>'` lists them all. That message points at a command that has to exist and has to print the full list. Run's warnings are capped and mixed into stderr, so they can't be the complete report.

I'll build `drawing check` on top of the same `CheckOutlines` findings that run uses. That way both paths agree on what counts as faulty, and I avoid re-deriving geometry checks in the command. Each finding carries the layer name, a position, the object's name, a short problem code such as "self-intersecting", the x/y of the fault, and a detail text. The text output is a summary line, then a header row beginning "layer position name problem", then one row per finding. The `--json` form puts the same fields under a top-level "findings" array. The exit code is 0 when nothing is found, with a line containing "no faulty outlines". It is 1 when there are findings, and I keep 1 distinct from the 2 that run uses for argument and file errors.

Edge cases matter mostly in the output. The text runs under a Turkish locale, so coordinates must be formatted without locale decimal commas, and lowercasing or matching of problem codes must not be affected by the dotted/dotless i. Coordinates print with three decimals, for example 15.000. Names contain slashes like "101/2", and the columns should split cleanly on whitespace. The position is probably the outline's zero-based index among the layer's objects, since the second outline reports 1. I still need to confirm that against how `CheckOutlines` counts.

The test builds a document with one layer "PARSEL" and closed polylines (`kPolylineKind`, flags 1). It saves a sound file holding a single square "101/1". It then adds "101/2", whose vertices order into a bowtie whose edges cross at (15, 25), and saves that as the faulty file. The clean file must exit 0 with the "no faulty outlines" text. The faulty file in tr_TR must exit 1 with exactly three non-empty lines: a first line, the header, then the row "PARSEL 1 101/2 self-intersecting 15.000 25.000 Self-intersection" once whitespace is normalised.

The JSON run must also exit 1 and return exactly one finding. That finding needs layer "PARSEL", position 1, name "101/2", problem "self-intersecting", and x and y equal to 15.0 and 25.0. Only the bowtie may be reported, so the square must not produce a false positive.